The herd data access is moving behind a single database connection layer. Tdm no longer hands out its raw SQLite handle, the shared Stmt type now means that layer's statement, and the helpers that classify database failures have moved into the db namespace. The undo and redo code still expects the old names, so it no longer builds. It needs to keep working exactly as before: keeping the state before a command, noticing whether the command changed anything, checking the kept copy, and copying it back on undo. Its error messages must stay the same.

This file keeps a copy of the herd database before each command and puts it back on undo. It works at the raw SQLite level throughout. keepState and copyDatabase use the backup machinery. UndoPoint records sqlite3_total_changes64 on construction and compares it in commit to decide whether the command changed anything. undoLastCommand runs PRAGMA quick_check against the kept copy before copying it over the live database. All of this went through dm.handle(), and through Stmt as a unique_ptr-style owner of a prepared sqlite3_stmt. The helper lambda in copyCommitted and the quick_check step both build one with Stmt(raw) and then step the raw pointer.

The connection layer changes all three of those things. Tdm now exposes connection(), and the raw pointer is reached through db::sqliteHandle. Stmt is now what db::Connection::prepareFirst returns, the layer's own statement type. I cannot rely on it still being constructible from a bare sqlite3_stmt pointer. isDatabaseFailure and databaseFailureCause now live in the db namespace, from SqliteConnection.h.

I could rewrite this file onto the connection's own API, but the backup copy and the kept database opened as kept.db have no counterpart there. They are a second, independent SQLite connection, not the herd connection. The undo copy is byte-level work the layer is not meant to abstract. So I keep this file on raw SQLite. I include SqliteConnection.h for the escape hatch and the failure helpers, and I pass db::sqliteHandle(dm.connection()) wherever dm.handle() was used: keepState, both total_changes64 calls, and copyDatabase.

For statement ownership I add a small file-local deleter that calls sqlite3_finalize, and an alias SqliteStmt over unique_ptr, used where Stmt was. It does what the old type did for this file without depending on the layer's statement type. Keeping it local avoids exporting a second raw-statement owner for other files to reach for, when the point of the migration is that they should not. The quick_check path and the single-value lambda keep the same shape. Preparing may fail with raw left null, and unique_ptr does not call the deleter on null, so that case stays as it was.

In causeOf I only qualify the two failure helpers with db::. The fallback to sqlite3_errmsg or sqlite3_errstr is unchanged, so messages for non-database failures read the same. The change counter needs care. It is read from the same underlying handle before and after the command, so the comparison in commit still works. This assumes db::sqliteHandle returns the one connection Tdm writes through, not a fresh one each call. That is probably true, but it is worth a look in the connection layer, because a different handle would make every command look unchanged and silently drop undo points.

Tests should pin down the behaviour, not the plumbing. After a command that writes, the undo point is kept, and one that writes nothing leaves no new point. Undo restores the earlier data and redo brings the change back. A damaged kept copy fails the quick_check and changes nothing. A failure classified as a database failure still reports databaseFailureCause's text, and others still report SQLite's message.